A picture whose file grows after it was opened, for example one still being appended to, is reported as damaged, although the bytes present at opening may be a complete picture. It should be read as it was when opened. A file too large to hold in memory should be reported as too large through the input's usual problem report, not a side flag each decoder must check.

Today PictureInput::read, once left_ reaches 0, tries to read one more byte. If it gets one, it stops with Stop::Grew, and problem() turns that into Reason::Damaged. That rejects a picture that is only being added to. Reading is already bounded by left_, so an endless file cannot drag the decoder on. I can just return 0 there and leave whatever was appended unread. The comment keeps the reason for the bound. Separately, readAll sets lackedMemory_ on bad_alloc but leaves stop_ at No, so problem() reports nothing, and WebPDecoder::readHeader has to ask lackedMemory() and build FileTooLarge itself.

I'll replace Grew with a LackedMemory stop, set it in readAll, and have problem() return FileTooLarge with size_. Setting it also makes later reads return -1. Then lackedMemory() and its member go, and the WebP decoder just returns false. Whoever reports its failure probably needs to consult the input's problem; that still needs a look. Tests should show that a file grown after opening decodes from the bytes it had when opened, and that a failed allocation in readAll reports FileTooLarge.